A block that unpacks to more bytes than its header promises currently fails in the same way as damaged or truncated data. Callers therefore cannot report a wrong size for it. This holds for the bzip2, deflate and PPMd unpackers. Separately, the bzip2 library's own internal errors (sequence or configuration errors) are raised as ordinary unpack or pack errors. They should instead surface as the declared "Compression Error %d" class. Both distinctions are needed for accurate error reporting.

Today BZip2UnpackBuffer handles every failing result code the same way. Init failures and bad BZ2_bzDecompress results go through ThrowUnpack, and BZip2PackBuffer uses ThrowPack. The header even says that EBZip2Error is declared but never raised. The over-limit check comes only after the test for a non-OK result and the test for room left in the output, and it too throws a plain EBZDecompressionError (BZ_OUTBUFF_FULL). A caller can't tell "too long" from "damaged". There is also an ordering problem: an output that passed the limit at stream end, or with room left, is reported as corrupt or truncated. The check on `total > limit` has to move right after each decompress call. It should run before the checks for rc and avail_out, and set an optional out-flag there.

I'll add an optional `bool* too_long` at the end of the parameter list, defaulting to nullptr so existing callers still compile. It is cleared on entry. The exception class stays the same, because callers may catch it. InflateBuffer and PpmdUnpackBuffer get the same flag, so the block-level unpacker can return distinct results for ok, too long and failed. For the library codes, one helper will map BZ_SEQUENCE_ERROR and BZ_CONFIG_ERROR to EBZip2Error and everything else to the pack or unpack class. The helper needs to be declared in the header so a test can drive it directly, since those codes are hard to provoke from real data. Tests should pin down each code's class and message text. They should also check that a valid block given too small an expected size is reported as too long, while a cut block is reported as failed. For PPMd the cut case is skipped, since a cut stream may decode to wrong bytes instead of failing.